The rule that turns a locale's decimal point into the separator for number entry and output lives only in the desktop windows, which ask Qt's default locale directly. The page, which follows the browser language, needs the same answer for the same locale. It should come from one shared rule in the model and be tested there. Separately, the shortest exact text of a number should be identical whichever conversion path does the work, and that should be checked.

Today `localeDecimalSeparator` reads `QLocale().decimalPoint()`. It returns that character when the string has exactly one character below 128, and otherwise returns the point, which every reading accepts. That logic depends on Qt. The page works from the browser language and cannot call it, so the rule has to move into the model as a function of a plain `std::string`. The Qt header then just passes the locale's decimal point through `toStdString()`, and the page can pass its own string to the same function.

Converting to `std::string` gives UTF-8, so I have to restate the condition for bytes. A non-ASCII separator such as the Arabic decimal separator U+066B becomes several bytes. "Exactly one byte, below 128" therefore keeps the old meaning. A two-character string like ",," and an empty string must both fall back to the point, just as they do now. The tests should cover each of these: point, comma, U+066B, ",,", and the empty string. The first two map to themselves and the rest map to '.'.

In the same test file, `bothPathsGiveTheSameTexts` already compares `numberToText` across all available paths for 1 to 17 digits. The shortest exact form of a value should now come from the model too. The chart export probably used `std::to_chars` on its own in `exactNumberText`, and that still needs a look. I want the shortest form compared across every path against the build path for the same values, with a failure message that names the value and the path. That way a difference in one path is caught at the model level rather than in exported files.